The start-up test for `-m` treats mission 77 as a custom mission, but no file for it exists anywhere. The custom case should be a real start: mission 77 sits only in a mission folder passed with `-D`, so the test checks a mission that can actually be found and loaded.

Today the test runs `-m 1` and `-m 77` with nothing else. The first should select `firstCountryWithMission1`, and the second should give a custom mission with no selected country. The test also sets a leftover custom mission in the session first, to check that it is not played instead of the requested one. For 77 this only proves the number goes down the custom branch, not that a mission folder is used. Since the loading tests now tell apart a missing level file from a damaged one, a custom start with no file behind it probably just fails to load.

I will write `cx_test::syntheticMission1()` to `files_ / "game77.dat"` before the loop and start both cases with `-D files_.path()`. Giving `-D` to the country case too checks that an extra folder does not change country selection. The expectations stay the same: custom for 77 and the loading menu next.